The data-driven tests build each row as a long `QTest::newRow(...) << a << b << c` chain. With several columns the formatter breaks these chains across lines unevenly, so the tables are hard to read and hard to compare row by row. I want each row to read as one call with its name and values, wrapping like a normal argument list. Every row must keep its name, values and column types, and every test must behave exactly as before.

Today every `_data` slot, including this file's Options-window table, adds rows with `QTest::newRow(name) << value << value ...`. When a row holds a `QByteArray`, a step, two strings and the expected saved bytes, the chain spills over and continuation lines get aligned under the `<<`. Rows end up with different shapes, and the five opacity rows no longer line up as a table. The problem is layout, not behaviour. I could tune the formatter, but it would still treat the chain as an operator expression. A small variadic helper, `row(name, values...)` in a shared `fakes/data_rows.h` header, turns each row into an ordinary call that wraps like any argument list. Every test file that uses it then includes that header.

The risk is types. QTest checks each value against its column's declared type at run time, and today string literals such as "60%" go into `QString` columns through `QTestData`'s own `<<` overloads. So the helper should stream each argument with that same `<<` rather than storing or converting the values itself. That way literals, ints and `QByteArray`s land exactly as they do now, including `QByteArray` values built with an explicit length. A row whose value does not match its column should still fail the way it does today. The check is simple: every converted table keeps the same row names and values, and the existing tests pass unchanged in this file and in the others I convert.